The sources setup model and the outputs setup model are near copies of each other. Each one keeps its own list of copied ports and its own selection, and each has its own constructor, insert, delete and take logic. The two setup dialogs then forward five virtual calls apiece to their models. Any fix to selection or deletion has to be made twice and can drift between the two. I want the behaviour they share to live in one place, so the dialogs stop repeating that forwarding. What users see must not change: the same copies, the same selection after insert and delete, the same text in the list, and the same new-Id rule.

SourcesSetupModel and OutputsSetupModel do the same job today. Each constructor deep-copies the incoming array with make_unique and then selects index 0. InsertNew places the new item at selection_.InsertPosition() and selects it there. DeleteSelected returns early when nothing is selected, erases the selected item and calls AfterRemove. Take hands the array back with a move. The pieces that really differ are small: the sources model holds a reference to the document's outputs for the editor's output choice, its list text comes from DescribeSource(true) where the outputs use DescribeOutput(true), and only the outputs model has NewId. The dialogs then repeat count, itemText, selection, select and deleteSelected as overrides in CSetupPortsDlg and CSetupOutputsDlg.

My plan has two layers. The first is a non-template base that PortListDlg can hold a pointer to. It has virtual count, ItemText and DeleteSelected, plus the selection, Select and Buttons that are common and sit on a protected ListSelection. The second is a template over the array type. It owns items_ and implements copy, InsertNew, DeleteSelected and Take once, taking Item from Array::value_type::element_type. A template alone would not do it, because the dialog base needs one type to talk to. A virtual base alone would not do it either, because the item type differs. Putting the reference to outputs into a shared base would be wrong too, since only sources need it.

With that base in place, PortListDlg calls model_->Select, model_->selection, model_->count, model_->ItemText and model_->DeleteSelected directly, and the five forwarding overrides leave both dialog headers. PortListDlg must gain a model_ pointer to that base, and the derived dialogs have to set it at construction. I still need to check where that happens, because the member model_ in the derived class is built after the base. So the pointer must not be dereferenced in the base constructor, only once the derived object is fully built. NewId stays in the .cpp and now reads items_, which is why items_ is protected and not private. Call sites that used source(i), output(i), TakeSources or TakeOutputs need to move to item(i) and Take(), and I have to find those in the dialog sources.

SourcesSetupModel keeps its two-argument constructor and passes the sources to the template's constructor. OutputsSetupModel inherits the constructor. The outputs_ reference still points at the caller's array, so its lifetime rules stay exactly as they are now. Because both models now share one base and a virtual destructor, deleting through the base is well defined.

For edge cases: an empty starting list calls Select(0) with a count of 0, the same as today, so whatever ListSelection does with that is unchanged. DeleteSelected on an empty selection is still a no-op. Inserting with no selection goes wherever InsertPosition says, which the comment describes as the top. Take moves the array out, after which the model is empty and should not be shown again. That matches current use.

Tests should pin down several things for both models. The constructor copies deeply, so editing item(0) leaves the input untouched, and index 0 is selected. InsertNew lands after the selection and selects the new item. Deleting the middle item selects the one that moved into its place, and deleting the last selects the new last. Deleting with nothing selected changes nothing. ItemText matches DescribeSource or DescribeOutput. NewId returns the smallest unused Id starting from 1, including after a deletion leaves a gap. A test through the base pointer would also confirm that the dialog's list rebuild sees the right count and text.